In the log browser, deleting a log leaves the property sheet and the browser's remembered selection still pointing at the log that is gone. The list moves on to another entry, or becomes empty, but the sheet still describes the deleted log. The Detail button then tries to open data that is no longer stored. The same thing happens when another station deletes a log this window had selected. After a delete, the sheet and selection should follow whatever the list now selects, or clear when nothing is left. Opening a log that is no longer stored should say "Data not found" and change nothing.

Today `deleteItem` removes the rows through the deleter, drops the list item with `delete ListItem(key)`, and repaints `lvwLog`. The tree widget moves its current item on its own, but nothing updates the property sheet or `BrowseDatas`. So `BrowseDatas.Types` and `SeqNo` keep naming the deleted log. `OpenSelectedLog` in the main window then trusts those values. It switches to the data view page and reloads a record whose head row no longer exists.

I'll fix this in two places, because either one alone leaves a hole. In `deleteItem`, after the item goes, I read `lvwLog->currentItem()`. If there is one, I run the same sequence a click does: `selectItem`, `ShowLogProperty` with its key and tag, and `selectionStep`. That way the sheet and `BrowseDatas` match what the user sees. If the list is empty, I show the empty sheet and zero `Types` and `SeqNo`. Zero is presumably what `cmdDetail_Click` already reads as "nothing to view", and it should then give its "No view Data" message. I prefer reusing the click path over patching `BrowseDatas` by hand, so the sheet and the state cannot drift apart again. The browser cannot see a delete made by another station, though. So `OpenSelectedLog` needs its own guard. When `Types` is nonzero, it checks with a head-row read on `SeqNo` that the log is still stored. If it is not, it shows resource string 5353 ("Data not found") and returns before touching the radio options, the page or the frame titles.

The head-row check is keyed by `SeqNo` alone. I'm passing an empty serial, which I believe `HeadRowReader::Load` accepts. That still needs a look. `Types == 0` skips the check, so the empty-browser case keeps its existing handling.

The tests should cover the following. With two calibration logs, deleting the shown one moves the sheet, the list and `SeqNo` to the other log, and `SeqNo` stays nonzero. Deleting the last one empties the list, zeroes `Types`, leaves no `Log_head` rows, and makes Detail report "No view Data" without opening anything. A separate test points `SeqNo` past the only stored alarm log and calls `OpenSelectedLog`. It should get "Data not found", the data view page should stay hidden with the browser page still visible, and the data view frame's title should be unchanged.